The test that checks dates and times follow the messages' locale sets LC_ALL and restores it only after its loop. If an assertion fails partway, it returns early and leaves LC_ALL changed for every later test in the run. The variable should always be restored.

Right now DatesAndTimesFollowTheLocaleOfTheMessages reads LC_ALL with getenv and copies it into savedValue. It then calls setenv once per case and restores or unsets the variable after the loop. The ASSERT_TRUE on CanPrint returns from the test body on failure, so that restore is skipped and a leftover locale can make unrelated tests fail in confusing ways. The engine tests already have a ScopedEnv class in the enginetest namespace that restores the variable in its destructor. I want to move it into a shared support header so that these tests and the message-locale test can use it too. The engine fixtures and tests then drop the enginetest:: prefix.

Inside the loop, I declare the ScopedEnv after SCOPED_TRACE. Each case then restores the original value when its iteration ends, and the final SetPhase(rpIdle) runs under the original environment rather than the last case's locale. The existing cases, including "C" and "POSIX", should still produce their expected captions.